Saving a functional-syntax ontology builds the whole document in memory as one string and only then replaces the file. RDF/XML saves already stream into a temporary file. Functional syntax should stream the same way, so large ontologies do not need the full text held in memory. The written text and the refusals of unwritable values should stay the same.

Today write_functional_syntax only fills a std::string. On a refusal it resizes the string back to where it started. The save path keeps a whole buffer and calls replace_file, while the RDF/XML branch writes through a FileSink into an AtomicFileWriter. I want a second overload that takes a ByteSink. To include ByteSink in this header, I move ByteSink and StringSink out of the RDF/XML header into a shared byte_sink header. I pull the rendering into a helper that calls a hand-over callback once after the prefix and header lines and then after each component line. The string overload passes a callback that does nothing, and the sink overload pushes its buffer out once it grows past a fixed size. With a shared helper the two outputs cannot drift apart.

A refusal can now come after part of the text is out, so the header comment has to say that the sink may already hold a prefix. A sink that returns false should give an Io error, and no more writes should follow it. Tests should cover several things. The pieces should join to exactly the string output. Each piece should stay under the buffer bound plus one line. A sink that refuses the first or second piece should stop the writer with an Io error and get nothing more. The Validity refusals should still hold for the sink path. Then save() can use one streaming path for both formats.